The function that builds EQ preset band lists is hard to maintain. The five-band and ten-band banks each carry their own loop with a full switch over every preset kind, so every preset appears twice. Adding a preset kind or adjusting one means editing two near-identical blocks and hoping they stay in step. I want this code restructured so each bank's per-band values are defined in one obvious place and the list is built once. The bands returned for Game, Movie and Flat on both banks must stay exactly the same.

Right now `eqPreset` checks whether `bank` equals `kEqFiveBandBank`. If it does, it loops over `kEqFiveBandCount` bands and returns early. Otherwise it loops over `kEqTenBandCount` bands. Inside each loop is a switch on `kind` whose three cases each append one `EqPresetBand`. The five-band entries always use `kEqPresetKeepType`. Game and Movie take their frequencies from `kFiveBandPresetFreqs`, and Flat takes them from `kEqFiveBandCentres`. The ten-band entries take their types from `kTenBandPresetTypes` for Game and Movie and from `kTenBandFlatTypes` for Flat, with frequencies from `kTenBandPresetFreqs` or `kEqTenBandCentres`. Every entry uses `kPresetQ`.

The problem is structural. The loop and the switch are written twice, and the only real difference between banks is which tables a single band is read from. That difference belongs in a function that answers "what is band b of preset kind k on this bank". The outer function then only has to pick the count and loop once. I'll add two helpers in the anonymous namespace, `fiveBandPreset` and `tenBandPreset`. Each takes `kind` and `b` and returns an `EqPresetBand`, and `eqPreset` chooses between them with a `fiveBand` flag.

I considered a single helper that takes the bank and branches inside. That would just move the duplication rather than remove it, because the banks read from different type tables and the five-band one has no type table at all. Two small helpers keep each bank's rules readable on their own. In each helper, Flat breaks out of the switch and falls through to a single return after it. That keeps the compiler's enum-coverage warnings working, since there is no `default`, and still leaves every path returning a value.

There is one subtle difference I need to be honest about. Before, a `kind` value outside the three enumerators matched no case, so every band was silently skipped and the vector came back empty. Now such a value falls through to the flat band. For valid enumerators the output is identical. The two counts are also unchanged, because the loop bound is `count`, which is taken from the same constants as before. Since the length is known up front, I'll call `reserve(count)` to avoid reallocations. The header signature doesn't change, so callers probably need no edits, though it's worth a quick look.

A test should call `eqPreset` for every combination of kind and bank. For the five-band bank with each of Game, Movie and Flat, it should check the type, frequency, gain and Q of every band. It should do the same for the ten-band bank. It should also assert that the vector sizes equal `kEqFiveBandCount` and `kEqTenBandCount`, so that any slip in bank selection or the loop bound shows up right away.